Zip entries with unsafe names are listed whole at the archive root as red, plain files that cannot be entered. An entry whose name ends in slashes, such as "docs//", should follow the same rule. It should show as "docs", never pass for a folder anywhere its id is used, and be deletable by that displayed name without affecting the other entries.

The listing already puts unsafe names like "../evil.trd", "/abs/x", "a//b" and "dir/../../up" at the root. They are marked red, are not directories, and `CanNavigateInto` refuses them. A name ending in slashes is harder. Its display name has its trailing slashes trimmed to "docs". The id, though, probably still carries the raw trailing slash. `IsFolderID` appears to judge folders by the id alone, so such an entry would read as a folder even though its row says `IsDir` is false. It might also resist deletion, because a delete by "docs" does not obviously map back to the stored "docs//".

I want to fix this where file ids are made, not by making `IsFolderID` consult row state. Callers pass only the id around, so the id itself must be unambiguous: a file's id never looks like a folder's. Deleting then has to resolve the displayed "docs" to the actual archive entry and remove only that one. "dir", "dir/ok.txt" and the other unsafe names must stay.

The test should pin down five things. "docs" is listed last among the unsafe names. Every non-"dir" row has an id that `IsFolderID` rejects, is red, and cannot be navigated into. Calling `DeleteItemsFromZIP` with "docs" succeeds. A fresh listing afterwards shows exactly the previous names without "docs". Navigating into "dir/" should keep working.